Window repaints other than the meters' are still driven by the framework's own frame timer, which costs a thread and a posted message per frame. That timer should be able to run slowly as a fallback. Every window's pending repaints should then be painted promptly, on the meter clock's cadence, even when no meter is moving.

Right now MeterClock::step only paints meter frames. Once the half-step slack check against lastFrameMs passes, it calls paintFrame, and paintFrame repaints only what changed, so while nothing moves nothing is painted. Any other repaint a window asks for waits for the framework's frame timer. That is why the application still needs the timer at full speed, though it wants to slow it down. I'll move the slack check into a small lambda. It tests lastFrameMs for the meters and a separate lastWindowFrameMs for windows, so the window cadence keeps going even when the meter frame paints nothing.

On that cadence I walk every ComponentPeer and call performAnyPendingRepaintsNow. A paint may open or close a window, so I read getNumPeers on each pass of the loop and null-check each peer. I count the passes in a windowFrames counter. The header needs that counter, the new member and an accessor. The application has to create the clock before any window and release it at shutdown. A test should show that a new desktop window gets painted once while no meter frames are painted. It should also show that window frames run at about 30 to 32 a second.